Today the date folder pattern can only name one flat folder per date. Users who sort pictures from the command line want nested date folders, such as a pattern "YYYY/MM" that puts each picture into a year folder and a month folder inside it. Each level should be made in turn, and a level that already exists should be reused without being counted as the run's own. The window should keep its current behaviour: a '/' there is a name that is no single folder name, and nothing gets created.

At present a '/' in the folder pattern has no special meaning. A name like "2004/08" goes to the target as a single folder name. Platform folder code refuses that name, and the run stops with "Der Ordner \"t/2004/08\" kann nicht erstellt werden: Der Name ist kein einzelner Ordnername". I want nesting to be something the run has to choose. The command line opts in through TRunChoices with nestedFolders set, and the window leaves it off. That way the window's stricter single-name rule stays as it is. I am not making '/' nest everywhere, because the window's pattern field and its checks assume a single level.

The account matters for undo and for the journal. The run may only report folders it actually made. Say the target already holds "2004" and the pictures fall into 2004/08 and 2005/01. The run should report "folder 2004/08", "folder 2005" and "folder 2005/01", but never "folder 2004". Copies should be accounted with their joined nested folder path. The Win32 target folder has to make, look up, copy into and remove folders level by level using backslash-joined paths. The journal reader has to accept levels joined by the separator, and on Windows reject forward slashes in recorded folders. Option checking has to limit each level's length, reject empty levels, and report sample folder levels.

The test should cover both halves. First, with the choice off, a run either returns false or throws the single-name error, and in both cases "t/2004" stays empty. Windows refuses '/' earlier, which is why the test allows either outcome. Second, with nestedFolders on, all three pictures are copied, the accounts list exactly the newly made levels and the three copies, and "t/2004/08" holds the two August pictures.